The percentage layouter can crash when a size or position change during its layout pass triggers a notification whose handler deletes the laid-out object or its parent. One example is a calendar that publishes its date when it is resized. The layouter keeps calling setters on the freed object, reads the freed parent's size, and finally invalidates the freed object's area. The wanted behaviour is for the pass to stop cleanly once the object is gone, and never to touch a deleted object or parent. The other layouters need the same protection, so that applications may freely delete widgets from change handlers.

Today `DoLayout` takes a reference to the parent and then makes up to four `ApplyFinite` calls on `pkObject`: X position, Y position, width and height, each computed from `rkParent.GetWidth()` or `GetHeight()`. It ends with `InvalidateArea()`. Any of those setters may notify, and the handler may delete the object or the parent. After that, every later call dereferences freed memory, through `pkObject` or through `rkParent`. The layouter itself outlives the pass, since its deletion is deferred until the pass ends, so reading its own percentage members stays valid.

My fix is to read the parent's width and height into locals before any setter runs. That way the parent is never read after the first notification. I also wrap the object in a `CSafeGUIObjectPtr` and check it before each later setter and before `InvalidateArea`. Once it is null, the pass simply stops. I don't need a separate watch on the parent. If the parent is deleted, its children probably go with it, so the object pointer going null covers that case, though I should confirm that composite deletion destroys its children. A cheaper alternative would be to compute all four values and apply them at once. That doesn't work because each setter is a separate notifying call. Any later setter can still hit a freed object, so a check between calls is unavoidable. The group, anchor and align-to-parent layouters get the same treatment, and the composite's `AddObject` and `RefreshLayout` need their own life watches.

Edge cases: a percentage below zero skips that step, but the guard must still apply to the steps that follow. If the object is deleted by the very last setter, `InvalidateArea` must be skipped. A test should attach a listener that deletes the object, or its parent, on the first resize or move notification. It should then run the layout and, under a memory checker, show no use-after-free and no further setter calls.